Every buffer that is made costs two trips through the allocator: one for the shared bookkeeping and block header, and another for the bytes. Buffers are created and passed around all the time, so this shows up in hot paths. I want a buffer's bytes and its sharing bookkeeping to come from a single allocation. Copying and moving a buffer should stay cheap enough to inline. Sharing, slicing, in-place growth for a sole holder, and the existing public interface should behave exactly as they do now.

Today buffer_t holds a std::shared_ptr<data_t>. Here data_t owns a std::unique_ptr<char[]> plus size and capacity, and data() reads through block_->bytes.get(). The constructors call std::make_shared<data_t>(n), and the data_t constructor does new char[n]. That makes one allocation for the control block and header, and a second for the bytes. sole_holder() asks block_.use_count() == 1. The copy and move operations are the defaulted shared_ptr ones. When resize grows a sole-held block, it swaps a new byte array into the same data_t.

I can't get rid of the second allocation while keeping shared_ptr. make_shared cannot lay a variable-length byte array behind data_t. A custom deleter still allocates its own control block. So I plan to make the count intrusive. A private block_t holds an atomic holder count, size and capacity. Its bytes follow it in the same ::operator new allocation, and bytes_of(block) returns block + 1. Declaring block_t alignas(__STDCPP_DEFAULT_NEW_ALIGNMENT__) pads the header so the bytes start at the allocator's alignment. A static_assert in make_block confirms this. block_ becomes a raw pointer. The copy constructor does a relaxed fetch_add. The move constructor exchanges all three fields. The destructor calls release(), which does an acq_rel fetch_sub and frees the block after its last holder. These stay in the header so that passing buffers around inlines. The class comment already says the sole-holder test reads the count without locking. I keep that by doing a relaxed load.

There are several edge cases. make_block must reject an n for which sizeof(block_t) + n would overflow, and throw std::length_error as resize already does. Copy assignment has to increment the other block's count before releasing its own, so that self-assignment and aliasing don't free the block under us. Move assignment needs an explicit this != &other guard. For the empty case in resize, I'll use take_fresh. It allocates first and releases after, so a throwing allocation leaves the buffer untouched. Growth for a sole holder can no longer swap the bytes inside the header. Instead it has to make a grown block, copy the bytes in use, and then replace the block. The private slicing constructor can delegate to the copy constructor and become noexcept.

The implementation file also needs its other uses of block_->bytes and make_shared rewritten, and <new> and <utility> added. Callers outside the class could see data_t, since it was public, but data(), size() and the rest keep their signatures. Other code probably needs no change beyond recompiling, but any use of data_t by name needs a look.

Tests should pin down the following. Copies and slices share bytes, and overlaps still reports it. A sole holder's resize within capacity keeps the same storage, and growth preserves the existing bytes. A shared buffer's resize leaves the other holders intact. Self copy-assignment and self move-assignment keep the contents. A moved-from buffer is empty with null data(). An absurd size throws length_error. Running under a leak checker would confirm that the last holder frees the block exactly once.